The desktop window tests for projects spend most of their time setting up: many small tests each open a project or a datafile and draw a map, only to check one thing. Zoom to data repeats the zoom test's setup, and stopping an opening, stopping a making and making from cards are three separate runs. The helper that plays modal and file dialogs is private to this fixture, though other window tests need it too. I want the same checks run in fewer, longer scenarios, and one shared dialog helper, so the suite is quicker and the tests read as whole stories.

Right now the ProjectWindow fixture has its own playDialogs. It polls every 20 ms for the active modal widget. A QFileDialog gets the file name typed into its fileNameEdit on the first try, then Return until it accepts, and gives up after 20 tries. Any other modal goes to a callback that takes a QWidget pointer. Other window tests need the same loop, so I am moving it into the shared desktop test support as zn::test::playFileDialogs. There it takes a QWidget reference instead of a pointer, since it only calls the callback when a modal exists. It also gains an optional callback that runs once on the QFileDialog before the name is typed. It defaults to empty, so the map-saving and printing callers here need nothing new. Their lambdas only change to take QWidget&, and the GIS export passes an empty one. The QCheckBox and QDoubleSpinBox includes should be unused after this; I still need to confirm that.

The zoom-to-data test repeats the wheel and pan test's opening. I am folding it into the end of that test, just after Home restores the whole extent. From there I wheel eight steps in about QPoint(2, 2) and assert the view is less than half the width. Then I choose Zoom to data and check that the view's four sides equal the union of the extents of units that hold taxa. I also check that at least one such unit exists. The graticule checks move to the front: the action is disabled with a tooltip mentioning "project" before any project is open, and enabled after openProject.

The two stop tests and the cards test become one scenario, and the order matters. The stopped opening comes first. I tighten its check from "not empty" to exactly one Stop pressed, so that after the stopped making I can expect exactly two. That tells me the second Stop came from the making, not a leftover of the first. The making restarts the poll from the NewProjectDialog callback. Then open(project) with no stop has to succeed, so stopWhenShown probably stops its timer once it has pressed Stop; I should check that before relying on it.

The cards step now runs while the fixture's project is open in the window. The old test built the tool's reference project at the `project` path, and doing that here would overwrite the file on screen. So the tool writes to a separate told.gpkg, and I compare `zonarium info` of cards.gpkg against that. I also assert that shell->project->file is the cards file. Otherwise a failed making would still leave the earlier project open and pass the non-null check. The expected message still quotes the tool's add output after "New project: cards.gpkg made from …".

Edge cases. The Zoom to data corner wheel starts from the whole view only because Home comes just before it; if someone reorders the test, that precondition is lost. The ASSERT_LT on the zoomed width guards that. In the merged stop scenario, an earlier failure aborts the later parts, which is acceptable for one story but makes failures less isolated.

The other suites follow the same pattern: the map window readout and pan tests, the exit editor test, and the single-taxon comparison, which now uses the golden helper to save differing images. The tests must still pin down everything the separate tests did. That means the Stop counts, no file left behind, the unchanged "shown" messages, the tool-equal info output, and the exact Zoom to data bounds.